The nester places the outlines of cut parts up to the very edge of the sheet. The kerf offset and the lead-ins/lead-outs reach beyond those outlines, though, so a part placed at the edge produces a tool path that runs off the sheet. The placement should keep every outline far enough from the sheet's edges that its whole tool path stays on the sheet. A part should be reported as too large when it cannot fit inside that reduced area, and the report should say that the edge distance was the reason.

Right now `nest_larger_than_sheet` compares each oriented box of a part against the full `w.W` by `w.H`, plus `nest_sheet_tolerance()`. The sheet path used for the inner-fit region also starts at 0,0. Nothing accounts for how far the tool path reaches past the contour. The reach itself is already computed inside `nest_needed_gap`, where it appears inline as the larger of the leads' reach, hypot(o + d, d) from the contour, and the mitre tip at 2·o. I want that reach available as one shared formula, `nest_tool_reach(off, dist)`. With it, `nest_needed_gap` becomes (|off| + reach) / 2 plus one clipping unit, and the model can also use the same value for its edge margin.

The model gets a `margin`, which shrinks the sheet path inward on each side, and a `first_edge` for the first item's box. The size check in `nest_larger_than_sheet` must agree with the placement, so it subtracts 2·margin from both W and H when the margin is positive. With margin 0, the test is exactly the one it performs now. The closing message should also explain the refusal. When a margin is in force, it names the edge distance as `first_edge` with three decimals. I use `first_edge` rather than `margin` because that is the distance the part's box actually keeps from the sheet's corner. Without a margin, the wording stays as it is today.

There are a few edge cases. A negative or zero margin means no shrink. A margin that leaves nothing inside the sheet should make the size check fail in every orientation, which it does because W − m goes negative. Tests should check three things: that `first_edge` equals the larger of gap/2 and reach plus one unit when the kerf and leads are 3 mm, that the first part then sits at `first_edge` from the corner, and that the oversized-plate message contains the new text with 6.718.